The fuzz target's last lookup uses a hard-coded parameter id that may be tied to one model build. Its comment says the id is never in the image, but the image is built from the input's own bytes. The lookup should use an arbitrary, model-independent query that still exercises the instance-0 retry and the not-found path.

After walking the ids, askAll makes one more call: ask with id 0x87021305u and instance -3. Bits 16 to 23 of that id hold 2, so the reader retries with instance 0 when the image lacks it, then reports not found. The id looks like a model parameter id, though I can't confirm that. If it is one, this harness silently depends on the model's numbering, which the other fuzz harness is now moving away from by reading the phase-count and reactive-mode ids from the model at start-up. The comment also overclaims, because any id can appear in an image made from input bytes.

I'll name the query kOtherInstanceQuery and give it the value 0xa5025a5au. It keeps instance byte 2 so the retry path stays covered, and the other bytes are an arbitrary pattern. The -3 argument stays. Sometimes an input will contain the id and the lookup will succeed, which is harmless, so the comment should say "mostly not in the image". A check should confirm that the call still reaches the retry and not-found branches.